Contents replaced through parse() or parseBytes() are not marked as modified, so a following save() can skip writing them even though they differ from the file. Replaced contents should count as unsaved, while a fresh load() still counts as matching the disk.

Today parseBytes() resets sections_ but leaves modified_ alone. Whatever the caller hands in is then treated as already on disk, and a save() that checks modified() probably does nothing. The header comment of parse() even says "as if read from the file", which is where the confusion starts. I want parseBytes() to set modified_ to true, which probably covers parse() as well if it goes through parseBytes(); that still needs a look. load() also calls parseBytes(), so it has to clear the flag again afterwards, since in that case memory does equal disk. I'll reword the header comment to say the next save() writes the replaced contents.

The fuzzer currently aborts if modified() is true after writing each key's own value back. Once parseBytes() sets the flag, that check would always fire, even though nothing semantic changed. So the fuzzer should take text() right after parsing and abort only if text() differs after the rewrites. That keeps what it pins down, that writing a key's current value leaves the written text unchanged, without relying on the flag.